recording_file_name is declared in the header, so anything that includes it can build a file name straight from an id. It is only a detail of how a recording's paths are formed. Make it internal to this file so callers go through recording_files. The public surface then shows only the layout rules that callers really need.

Today recording_file_name sits after the anonymous namespace closes, and the header declares it, so any translation unit can call it. It only glues together the id, a dot and the extension, with no checks. The layout helpers here use it, probably recording_files among them. I want it inside the anonymous namespace next to is_safe_file_name, with its descriptive comment moved over from the header. I also drop the header declaration. is_valid_recording_id has to stay outside the namespace because it is public, so it moves below the closing brace.

Any other callers outside this file still need a look before the declaration goes. The Layout.PathsAndNames test calls the helper directly, so it must switch to recording_files and check filename() on mp4, thumbnail and mp4_temp. It should pin the same cases as before: "a.b" gives "a.b.mp4", "a." gives "a..jpg", and "a1" gives "a1.mp4.tmp". That shows the id's dots are kept as they are.